The editor and the script reader report to the user through separate interfaces. The editor has its own prompter with four different calls, and script code has a Prompter with its own Yes/No/Cancel answer. As a result, every test fixture writes its own throwaway recorder or "quiet" stub for each interface. The editor fixture keeps a custom recording prompter, and each reload helper defines a local stub.

I want both to report through one diagnostics channel, so that a single shared test recorder serves the editor fixture and any script loading. That way tests check what was reported in one consistent way.

Today the editor fixture carries a hand-written RecordingEditorPrompter. It implements EditorPrompter's showMessage, showText, askYesNoWithDetails and showWithDetails, and pushes each call into `shown` or `asked` vectors, answering questions from an `answers` queue that defaults to Yes. The fixture passes this prompter into CShapeLib. saveAndReload defines a local `Quiet` script::Prompter whose showMessage calls ADD_FAILURE, whose askYesNo always answers Yes and whose chooseScriptFile returns nothing. The export test has a near copy of the same stub that stays silent instead of failing. Three shapes of one idea, all of which drift whenever an interface changes.

The underlying cause is that the editor and the script layer each grew their own prompt interface. Now EditorPrompter goes away in favour of a DiagnosticSink that takes whole diagnostics through report and ask, and script::Prompter becomes a DiagnosticSink plus chooseScriptFile. Once both sit on the same base, one recorder can stand in for either. I plan to use a shared tarvo::testing::RecordingSink, included from tarvo/testing/recording_sink.h, in place of the local class and both stubs. I could keep a fixture-local subclass, but that would repeat what the shared recorder already does and defeat the point.

In the fixture, the `prompter` member becomes `sink`, and CShapeLib receives it. The header comment changes from "prompter" to "sink". In saveAndReload, the reader gets its own RecordingSink instance. The old stub failed on any message but silently answered Yes to questions. I'd rather make the intent explicit: after loading, expect both `shown` and `asked` to be empty, with a message saying the reader reported. That is slightly stricter than before, because an unexpected question now fails too. For a round trip of text we just wrote, that seems right. The reader must also satisfy script::Prompter, which adds chooseScriptFile. Whether RecordingSink implements that, or ScriptReader takes a plain DiagnosticSink, still needs a look in the recorder's header. The export test's `quiet` stub follows the same route but keeps its lenient behaviour by not asserting anything.

Elsewhere, EditingCommands already moves to a DiagnosticSink and reports "No frames open" as a plain warning diagnostic. Deletion confirmation goes through confirmDeletion with message 312 and details. Any test that read `prompter.shown`, `shownIds()` or pushed `answers` needs to move to whatever the recording sink exposes. Its field names and answer-queue semantics probably differ, and I must check that the default answer is still Yes so deletion tests keep passing.

Tests should pin down that a deletion warning arrives as a question carrying the details text and that answering No cancels the deletion. They should also check that createNode with no open function reports the no-frames text, and that a save-and-reload round trip produces no reports at all.